When a language or other text file exists but cannot be read because of missing permissions, the reader reports a generic "I/O error <code>", which misleads whoever is fixing a school installation. Such a failure should say "File access denied", as scheme loading does. The test should hold even when run as root.

Today lang::InOutError builds its message from a local helper. That helper maps ENOENT and ENOTDIR to "File not found" and everything else to "I/O error <code>", so EACCES falls into the generic branch. Scheme loading's test still expects "File not found" for an unreadable file, too. I'll have InOutError take its text from the shared fileio::errorMessage. That way the language files and the schemes speak the same words, and I won't keep a second, narrower copy of the mapping. The header comment of textfile.h needs updating to list the new message.

In TestIniFile::readErrors I add a "file without read permission" row. It reads locked.txt, a file with every permission bit cleared, and expects EACCES with "File access denied". The existing rows, for missing folder, file as folder and folder, should keep their messages. CI runs as root, and root would read the file anyway. So the test holds a WithoutReadOverride, now shared through asanyuser.h, which drops the read-override capabilities while it lives. It creates this after setting up the files and before the read.